The whiten command, in both its single-file and batch forms, can only read BMP files in the strict form. The library can now also read a wider set of files: top-down rows, RLE, bit fields, OS/2 headers and 2 bits per pixel. Whitening should read sources under the same read settings the rest of the CLI uses, so that the user's chosen formats and pixel limit apply to every command.

Right now WhitenFile and RunWhiten pass along a single std::int64_t maxPixels. OpenSource passes it to OnePassWhitening::Open, and that overload always reads strictly. The pixel cap is the only read setting that reaches the reader, so a user who asks for wide reading gets it nowhere in whitening. OpenSource, LoadSource, RunBatch and RunRescale are moving to a const ReadOptions&, and OnePassWhitening has gained an Open overload that takes options. So I change WhitenFile and RunWhiten to take ReadOptions by const reference and pass it through unchanged. I could instead add a second parameter for the formats, but then every caller would need to change again the next time a read setting is added. Passing the whole struct keeps the formats and maxPixels together.

WhitenFile runs on batch workers at the same time. A const reference to options that the caller owns is shared read-only, so that is fine. The threshold capture and the atomic write stay as they are. The declarations in the header and the dispatcher that calls RunWhiten still need updating. The tests should check two things. First, a wide-only file, such as a top-down or RLE source, whitens under kWide and is refused under kStrict. Second, options.maxPixels still refuses an oversized source before its pixels are allocated, in both single and batch runs.